In the main window, the object commands are visible but do nothing. This covers Undo, Delete, bring to top and send to bottom, move up and move down, Rotate 90° and Mask, in their two menu places and on the toolbar. They are marked as coming in a later version and stay disabled, so someone editing a form cannot undo a step, remove an object, change the stacking order, turn a picture a quarter turn or edit its mask. These are basic editing actions. Each of them should work from every menu entry and toolbar button that carries it, and stay disabled only where the ported behaviour is still missing.

BindCommands wires each QAction or toolbar button to a TMainForm slot through bind, or to the canvas through bindCanvas. Everything in the later array is marked as pending and disabled. Right now that array holds the whole object group: CmUndo1, CmUndo2, UndoBtn, the Delete trio, the four ordering trios, CmRotate90 with Rotate90Btn, and CmMask with MaskBtn. So the object group is not missing behaviour by accident. It is parked on purpose until the handlers exist.

I am adding handlers to TMainForm, declared in the header as CmUndo1Click, CmDelete1Click, CmObjectTop1Click, CmObjectBottom1Click, CmObjectUp1Click, CmObjectDown1Click, CmRotate90Click and CmMaskClick, plus an EditMask helper that runs the mask dialog on copies and reports a cancel. The 1 suffix names the handler only. The same slot serves both menu entries and the button, so I bind the three together in one bind call, as New and Open are bound. Rotate and Mask have one menu entry each, plus a button. Binding them through bind, and not through bindCanvas, is right, because these act on the document's selected object, not on the view.

Every object I bind also has to leave the later array. If it stayed, it would still count as pending and be disabled, and the binding would never fire. Insert, Resize, Text properties, HSV, BC, PBrush, TWAIN, Print and the form-size and form-bitmap commands stay parked. The enabling logic in RefreshCommands probably still has to decide when these commands apply: no selection, nothing to undo, an object already on top, or a selection that is not an image, which matters for Rotate and Mask. That needs a look.

The existing pending test needs updating. The Delete trio, CmRotate90, MaskBtn and CmObjectTop2 move from the pending-and-disabled list to the list of commands that are not pending and are enabled. A new test should add a text object and then a 400×200 black ImageObject at 50,60. Triggering CmRotate90 should give a 200×400 object, keep Left at 50, make the picture 200 wide and set Modified. CmUndo1 should then bring back a width of 400 and a picture width of 400. That test should also go on to cover mask editing through the dialog, deletion and undo.